Importing a public question bank into the bank file fails. Choice questions with only two or three options are refused: every empty option counts as an error saying a choice question has four options. That bank also writes its true/false questions as choice questions whose only options are 正确 and 错误, so those rows are refused too. The import should accept a choice question with options A and B, or A to C. It should store a 正确/错误 choice (or 对/错, √/×) as the true/false question it really is. It should still refuse any answer that points at an option left empty.

Right now `rowProblems` treats choice and multiple-choice rows alike. Each of optionA to optionD that is blank after trimming adds a problem saying the kind has four options. Then the answer only has to be A, B, C or D. A two-option row therefore collects two "选项是空的" problems and is refused. If I only relaxed the empty check, though, a row answered C with only A and B filled in would slip through, and nobody could ever get that question right.

So I need a single rule for how many options a choice question has, and I want to reuse `choiceOptionCount` from the question code so the import and the display agree. That rule returns 4 unless A and B are written and D is blank, and then it returns 3 or 2 depending on C. A gap such as A, B, empty, D still counts as four, so the empty C is still reported. Multiple-choice rows keep needing four options. In `rowProblems` I will only flag empty options below that count. I will add a second answer check: when the canonical answer letter lies at or beyond the count, the problem names the empty option and the real count.

The 正确/错误 rows need a rewrite of the row, not a new rule in the check. `takeChoiceAsTrueFalse` runs before `rowProblems`. It applies only to a choice row whose C and D are empty, and that uses plain `isEmpty`, so a stray space in C keeps the row a choice. A and B must, after trimming, form a matching pair from 正确/错误, 对/错, √/×, in either order. Mixed pairs such as 正确/错 are left alone. An answer of A or B becomes that option's text. Anything else stays as written, so 对 still works and C then fails the true/false answer check with its own message. The kind becomes true/false, the options are cleared, and the caller in the import sink counts these rows so the import can report how many it read this way. A row with four options, even ones starting 正确/错误, stays a choice.

Tests should cover each pair, 正确/错误 in both orders, a lowercase answer, blanks around the options, an answer given as 对, the four-option case, and an answer of C, which must be refused with no bank written. Separately, a three-option choice should import, be practised and be examined showing only A to C.